Middle-button wheel panning in the tree shows no mark where panning started, and the cursor does not show which way the view is moving. The marks and direction cursors come from the program's own pictures. The mark window must stay exactly where the program puts it, and the cursor a window reports must match what is on screen. Separately, when a window procedure turns a key into another key, the edit field should receive the new key.

Today ApplyCursor only knows built-in shapes, set through ShapeOf. GetWindowCursorShown works back from the Qt shape, so a cursor built from a bitmap probably cannot be mapped back to a TCursor. I record the TCursor that ApplyCursor last applied in a new shownCursor member on HostWidget. GetWindowCursorShown can then return it when the widget carries a bitmap cursor. That is simpler than keeping a reverse table of pixmaps. Picture cursors are kept per slot, and registering a shape for the same slot has to remove any picture there, and the other way round. The panning mark is a top-level window. ShowWindow would normally fit such a window onto the work area in front of its owner, which would move the mark away from the cursor. So a popup flag on HostWidget skips that fitting.

For keys, FaceKeyPress only records whether the key reached the default handling. If the procedure changed WParam, the face still gets the original key. I keep passedKey_, set in NoteKeyPassed on key-down messages. When it differs from the original virtual key, I map it back with ToolkitKeyOf, which covers letters, digits and the keys that move and edit. I then send a key event to the face without text and without the keypad modifier. Tests should check the mark's bounds and popup state, its shape, the direction cursor as the mouse moves, and the cursor returning to crDefault when panning ends.